The tests cannot check how a run behaves when its login may hold only one session at a time, as an Oracle profile with SESSIONS_PER_USER 1 allows. The test MariaDB server needs an account that is limited to a given number of sessions. Then the tests can show that the run closes one connection before it opens the next.

Today the shared test server gives only the one login, and it has no cap on its sessions. So no test can show that the run lets go of a connection before it opens another. I'll add a helper object beside MariaDbServer. It creates a user at 'localhost' with MAX_USER_CONNECTIONS set to the number of sessions asked for, the server's password, and ALL on GZSYSTEM. It uses CREATE OR REPLACE so that an account left from an earlier run does not get in the way. The destructor drops the user again with DROP USER IF EXISTS. If that drop fails, an EXPECT in the destructor reports it. If creation fails, the helper keeps the client's error text for the test to report, and it does not abort.

There is one catch. MariaDB ends a session a little after the client closes it, and the client does not wait for that. An honest reconnect could then hit the limit. So AwaitNoSessions polls information_schema.processlist for the user every 20 ms until the deadline. It returns false if a session is still there when the time runs out. The wrapping ODBC backend ignores that result and connects anyway. That way a session the program still holds shows up as a real refusal to connect.